Cup and EuroCup matches between a stronger and a weaker club still come out too one-sided. The stronger half of the EuroCup field beats the weaker half about three times in four. Rebounds under the basket are also lopsided: the big man with even one more rebound point takes every close ball at both ends, and some matches end with offensive-rebound counts like 25-3. I want ball contests in cup matches to carry less of the stronger side's edge, and close rebounds to be a real contest that a slightly weaker rebounder can sometimes win, so results look plausible again.

Tournament levels today run through MeetingLevels. It takes each side's own level, finds the middle, and moves each side toward the other by kMeetingStep (0.008). When the two lie closer than that, each side moves to the middle instead. Both TournamentLevels and TournamentContestLevels use that same step, so ball contests (steals, reach-ins) get the same small pull toward each other as the general match level. Since someone stopped reaching in at a dribbler in his own back court, about half a side's contests went away. The ones that remain now carry more of the stronger club's edge than the overall level does, and the stronger half wins too often.

Rather than retune kMeetingStep, which TournamentLevels also uses and which was tuned against the league's win rates by tier gap, I want a separate step for contests only. So MeetingLevels takes the step as a parameter. TournamentLevels passes kMeetingStep unchanged, and TournamentContestLevels passes a new, larger contest step. Tried values were 0.016 and 0.024. Among those, 0.024 brings the stronger half's win rate to 68 % against 74 % before, but the comment should state the measured figures as they came. The min against the distance to the middle still holds, so a larger step never crosses over. Close pairings simply meet at the middle sooner. The later adjustment in TournamentContestLevels, which keeps league clubs contesting as in their league, stays after the call and still applies.

The rebound problem is separate. ResolveRebound, when both players are within 1.5 of the ball and their ReboundRating differs, hands the ball to the higher rating every time. That deterministic edge at both ends is what produces the 25-3 splits. The fix is to make it a roll: each side takes Roll20() plus his rebound rating, and the higher total wins. A tie, which now also covers equal ratings, goes to the nearer player. That matches what equal ratings did before, since they fell through to the distance branch. With the rating inside a 1-20 die, a one-point gap gives only a modest edge, and the slightly weaker rebounder can win.

Edge cases: when only one player is present the early branch still takes him. If dh equals da on a tied roll, the away player gets the ball, the same as the existing distance fallback. Calling Roll20 twice more per close rebound shifts the random stream. Any seeded tests that pin exact match outcomes will probably need new expected values, and those should be checked.

Tests should check three things. MeetingLevels with each step: the step is capped at the middle, and sides move symmetrically. The contest levels in a cup pairing are closer than the general levels. In a close rebound, a one-point rating gap no longer wins every time, and a tie on the roll goes to the nearer player. A statistical run over many cup matches should show the stronger half's win share falling and offensive rebounds no longer splitting to extremes.